The labelled glycosylation-enzyme volcano export only writes PDF, whatever name it is given. Users want to save the same figure as PNG or SVG as well, chosen by the file's suffix in any letter case (so ".PNG" or ".Pdf" work). A suffix it cannot produce should be rejected as bad input rather than silently written as PDF. The export should also leave nothing behind in the target folder apart from the finished file.

Today genz_volcano_pdf writes its output as a PDF through cairo, and its header comment says only that. According to the updated header, the format will come from the suffix of out_path, matched without regard to case, and the file will be written whole or not at all, as described in chartora/plplot_file.h. The same comment says an unknown suffix raises InputError and a file that cannot be written raises std::runtime_error. Folding the suffix's case before choosing means "v.PNG" and "v.Pdf" resolve like their lowercase forms. Writing whole-or-nothing probably means writing to a temporary file beside the target and then renaming it, so a failed write never leaves a partial figure. I still need to check whether that cleanup also happens on error paths.

The test pins this down by writing "v.PNG", "v.svg" and "v.Pdf" into the fixture's folder. It checks the eight-byte PNG signature, an "<svg" tag within the first 400 bytes, and the "%PDF-" header. It then expects InputError for "v.txt". Finally it lists the folder and requires exactly the three output names. That catches both a stray temporary file and any file created for the rejected ".txt" suffix. The test needs <set> and errors/errors.h for InputError. The existing concurrent and unwritable-path tests should keep passing unchanged.